Notices can go by mail or straight to an ntfy server, but not to services like Telegram or Gotify. Users want to give an Apprise URL (tgram://..., gotify://...) as the notice address and have it reach that service. Users also want a [Push] setting that turns this off. When Apprise is missing, the user should get a clear message.

TPushSettings holds the [Push] options for ntfy-TOPIC@HOST addresses: server, token, token command, and the direct flag. When direct is false, such addresses go by mail like any other. An Apprise URL has nowhere to go today. I add a second flag, apprise, defaulting to true. ReadPush reads it from Push/Apprise, and AppendPush writes it back next to Direct. It is a separate flag rather than a reuse of direct because the fallback is different. Turning off Apprise cannot mean "send by mail", since a tgram:// URL is not a mail address. So when the flag is false, such URLs are sent nowhere, and the refusal has to say so.

The router sends Apprise URLs to Apprise before the line-break check and the mail route. The route description probably also reports refusals through AppriseRefusal. The displayed address should be just the scheme and host, so tokens never appear. Tests should check the Telegram wording, that no token is shown, and that a missing apprise binary on PATH names the package to install.